When the user clicks a link in the update notes, the page update window always opens it through the shell directly. Tests and embedders cannot intercept or observe this. Link opening should go through the updater's replaceable hooks, as window creation already does, and still fall back to the shell.

Right now openWindow's OnWillNavigate handler cancels every navigation. For a user-initiated click on a URL that markdown::SafeURL accepts, it starts a detached thread that calls shellModule().OpenExternal and logs any error. That call is fixed in the lambda. So an end-to-end test that clicks a link would really launch a browser on the test machine, and there is no way to check which URL was asked for. The updater already routes side effects such as NewWindow and OnResume through Hooks, so opening a link belongs there too. I'll add an OpenExternal hook, default it to the shell in defaultHooks, and expose the hooks through a session::hooks() accessor.

openWindow receives a frontend::Session, so I'll dynamic_pointer_cast it to our session to read the hook. If the cast fails or the hook is empty, I fall back to the shell call, so sessions from elsewhere behave as they do today. The std::function is captured by value into both the handler and the thread. It keeps running off the main thread, which the hook's comment needs to say. A test should set a recording hook, click a safe link, and check that exactly that URL arrives. Non-user and unsafe navigations should be prevented and never reach the hook.